Several sources, including the virtual device window, are not laid out the way the project's formatter settings ask. Some lines are broken early by hand, and some short ones are packed together. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisier. Bring these files into line with the formatter as it is configured, with no change in behaviour.

In `VirtualDeviceWindow`, a few statements are hand-wrapped at different points than the configured width calls for. These are the `sliderMoved` connection whose lambda sets `battery_value`, the `setStyleSheet` call on `card.dot`, and the `shown` string that `ShowCard` compares against `card.shown` to skip repaints. The formatter rewraps them differently. The constructor declaration in the header and some calls in the screenshot tour and the command-line test have the same problem. In the app file, the include order and one-line functions and case labels differ from what the formatter produces. So the cause is that these files were not run through the formatter, or not run with the current settings. I could instead change the settings to match the current hand layout, but that would only push churn onto every other file that already conforms. The cheaper and more honest fix is to run the formatter as configured over these files and keep whatever it produces.

Nothing semantic may move. The `shown` concatenation must keep the same operands in the same order, including the parts with no separator between `powered`, `cable_plugged` and `receiver_plugged`. Otherwise the repaint check would behave differently. The `[&card]` capture and the `isSliderDown` guard stay as they are. The reordered system headers in the app file should still compile, because nothing there probably depends on include order, though I will check that. No new behavioural test is needed. The check is that the formatter reports nothing left to change, and that the build and the existing tests, including the command-line parsing test, still pass unchanged.